While a test runs, the results panel for each channel widens as its error counts and rates gain digits. That pushes the main window's layout around. The panel's width should stay the same from the first number to the largest count it usually shows. The panel should also be a little narrower and shorter overall, so it fits its column without cutting off any value.

Right now the ResultFrame value labels (lBin, lCode, lLoop, lCRC4, lEbit, lNoInput, lSIASInput, lLostOfLoop) and the rate labels (lBinK and the others) size themselves to whatever text they hold. As a count grows from "0" toward millions, each label's size hint grows, the frame's minimumSizeHint grows with it, and the main window reflows. The fix is to give each value column a minimum width equal to its widest usual text, measured with QFontMetrics on the panel's font. For counts that text is "16777215", since they arrive as 24-bit numbers. For rates it is "0.00e+00". I could set a fixed width instead, but a minimum still lets a label grow if some text is wider than expected, so nothing gets cut off. Measuring in font metrics, not pixels, keeps this working at any DPI and font size.

The eight alarm names (lLOS … lPL) share one row in a narrow column, and that row probably sets the panel's width. I set them one point smaller than the panel font. I only do that when the size is above 1.0, so the font size never drops to zero or below. Widths are fixed by fonts at construction, so they do not follow later font changes. The test should swap in empty ChannelResults, call update_results, and check that minimumSizeHint is unchanged. It should also tighten the height bound from 690 to 640 and keep the existing check that no label is narrower than its text.